At depth 1 the alpha-beta search places every candidate stone on the board, evaluates the whole board, and takes the stone back off. This makes the last ply, where most nodes sit, needlessly expensive. The leaf values should come out the same, only computed more cheaply, so the search can go deeper in the same time.

Today evaluateBoard does two things in one call. It catches the evaluator's line words up with the live board, stores the resulting total in boardEvaluator.evalTotal, and then maps that total to a value for the player. The mapping clamps past ±scoreDecided to ±scoreBoardDecided and flips the sign when the engine is not to move. At depth 1 the search calls setCell, recurses into alphaBeta for a leaf that just evaluates the board, then clears the cell, once for each candidate. Those leaf totals differ from the parent's total only by what the new stone adds, and the side's kept area gain for that square is the same sum over the same windows. So I want to compute the parent total once and value each child without setting it up.

To do that I split evaluateBoard into boardTotal and boardValue(total, player). evaluateBoard then just composes them, so its existing callers behave exactly as before, and both halves need declarations in the header. Adding a separate incremental evaluation path is the other option, but the clamping and sign rules would then live in two places. With the split they stay in one place. boardTotal still stores evalTotal, which matters if anything reads boardEvaluatorTotal afterward. On the search side, the gain must be negated when the engine is not the mover, and the child is valued for the opponent. The node count still has to be bumped, and the leaf cases at depth 1 should probably get a look, such as a decided parent total. A test should check that the shortcut gives exactly the value that setCell plus evaluateBoard would give, including near the decided clamps.